When I close the editor or pick Exit, it asks "Exit? Unsaved changes will be lost!" every time. It asks even when nothing has changed, and it gives me no way to save first. Opening a different project, whether from the menu, from Open Recent or by dropping a project file, throws away unsaved work with no warning at all. I want the editor to ask only when there is unsaved work, and to offer Save, Discard or Cancel at that point. Open Recent should also open the project the menu actually showed, even if another editor has changed the kept list since then.

The main event handler has a ConfirmExit helper that calls tk::AskYesNo with a fixed "Exit..." question. Both CloseRequest and kMenuExit return the negation of its result. It never looks at whether the document has unsaved work, and it cannot save. kMenuOpenProject calls OpenProject directly, so the current work is replaced with no prompt. The handler also has a local SaveProjectAndMark, which runs SaveProject, MarkSaved, DropRecoveryCopy and RememberProject. That is the whole "save" step that a save-before-leaving prompt would need too.

I'll move that logic into a new unsaved_work unit so the handler and file_opening can share it. SaveWork replaces SaveProjectAndMark and returns whether the save succeeded. MayEnd and MayOpenAnotherProject both go through one helper built on MayLeaveWork, which asks the three-way question and runs the save callback when the user picks Save. I want one helper rather than a separate prompt at each call site. The dropped-file path and the recent-project path in file_opening also open projects, and every one of them needs the same guard. The Save branch has one pitfall. If the project has no path yet, "zapisz" would quietly do nothing, the work would stay unsaved, and the question would come back every time. So when ProjectPath is empty the save uses "zapiszjako". In the handler, kMenuOpenProject opens, remembers and redraws only if MayOpenAnotherProject agrees, but it arms the click guard in either case, because a dialog was shown. Exit and CloseRequest call MayEnd instead.

Open Recent has a separate bug. OpenRecentProject reads KeptList again when an item is picked. If another editor wrote the list after the menu was built, the chosen index can point at a different project than the one the user saw. I'll keep the list in s.recentProjectsShown when ShowRecentProjects runs and index into that stored list. When the path is missing, I'll remove that path by value from a fresh KeptList rather than by position. The handler has to call ShowRecentProjects when the menu opens, through kMenuRecentOpens, so the stored list stays current.

Edge cases: Cancel or a failed save must leave the project open and the editor running. Picking Discard must go ahead. With no unsaved work, no question should appear at all, which I expect MayLeaveWork to handle through the saved-state tracking; I should confirm that.

Tests: the old dispatcher test expected the fixed exit text and three questions, so it has to go. New tests should check that the three-way requester maps Enter to Save and Escape to Cancel. They should check that a recent item opens the path the menu showed, and that reopening the menu rereads the kept list. Any test that opens a project while edits are pending will now need a queued Discard answer.